Saving a discussion is much slower than writing the same bytes should be. Each of the twelve files is written and flushed to the disk one after another, and every rename waits for its own trip to the disk, so a save costs many serial disk round-trips. Saves should cost close to the least that writing and flushing those files can cost, and should keep the same guarantee: after a crash at any point, a whole set is found under the current or the previous names. Other writers that replace a single file keep their current durability behaviour.

Today TDiscussion::Save writes each ".tmp" file through WriteDiscussionFile, which writes the header, content and trailer, calls FlushFileBuffers and closes the handle before the next file is started. After that, every rename (current name to ".old", then ".tmp" to the current name) goes through MoveFileExA with the Durably flag, and the existing test shows each such move followed by a sync of the folder. For twelve files that means twelve serial flushes and many folder syncs, where the disk could be handling the whole batch at once.

My plan is to split writing from flushing. A writer object keeps the handles of the files it has written open, asks the system to start write-back on each one as soon as its bytes are in, and flushes and closes them all together in one Sync step. That way the disk works on every file in parallel. Once every new file is on the disk, the renames do not each need to be durable. At every instant a whole set still sits under the current or the previous names, so the renames can use plain MOVEFILE_COPY_ALLOWED, with one sync of the folder at the end. I keep WriteDiscussionFile as a thin wrapper around the writer so other callers keep their meaning. I leave the earlier recovery moves, which still use Durably, alone.

The failure paths need care. If a write fails, the writer still has to Sync so its handles get closed. Then the temporaries up to that file are deleted, and the error from GetLastError has to be saved first and restored afterwards, so SaveFailed reports the real cause. If the final Sync fails, every temporary is dropped and the failure is blamed on the folder. The destructor closes any handles left over. I also add crash points before the Sync and before the folder sync so the recovery tests can stop there. I add benchmarks that write and flush the same files plainly, and time the raw I/O of applying a message, to show how close the save now comes to that floor.

The test renamed to EveryReplacingMoveReachesTheDiskBeforeItsWriterReturns should pin down the new pattern. During the save, exactly 24 MoveFileExA calls are recorded and then a single SyncFolder of the folder. After the save, every other writer's move is still followed straight away by a folder sync, and there is exactly one such move, for the test's own replaced file. Every sync recorded after the save must name the same folder.